The FIFO tests for the key-bindings loader, and their twin for the bots setting, break house style. The held bindings literal is built inline inside the loop's initializer list. The call to read_without_waiting packs the lambda and its long failure message onto one line. The conditional EXPECT_EQ has no braces, as does a one-line for loop elsewhere. I want these tests reformatted to the project's layout, with no change in behaviour.

Today the loop over the held contents builds two optionals inline, one empty and one holding the Pause binding string. The read_without_waiting call carries both the lambda and the message about waiting on a FIFO on a single long line. The follow-up check that the FIFO's unread contents still equal what was held is an unbraced if. None of this is wrong, but it is hard to read. An unbraced if around a gtest macro that ends in a streamed message is also easy to misread or break when someone edits it later.

I'll lift the held bindings into a named const optional, bindings, and loop over an empty optional and that. I'll put the message argument on its own line and brace the if body. The bots-folder test gets the same treatment, plus braces on the copy-order loop in another bots-folder test. I won't merge the two FIFO tests into a helper; that would be a larger change than a style pass. The tests still need to pin down the same behaviour: both the empty and the held case fall back to Key::Space, and a held FIFO is left unread. The break on the first failure also stays.